A file path put into a database connection text does not always come back out intact. A folder named like "lib;FIL=x", or a path holding braces, makes the reader cut the file name short or pick a different file. Every path should round-trip exactly through both the record-set connection text and the external one.

Today buildDatabaseConnectionText appends the file name raw after kConnectionStart. dataSourceFromConnectionText reads from kDataSourceKey up to the first kOptionsStart. So a path that itself contains the options marker is cut there, and the rest of the path is lost. The external text and databaseFileFromConnectionText have the same flaw, and the fuzzer works around it by skipping such inputs. The fix is the usual connection-text convention. Any value holding ";", "{" or "}" is written in braces, with each "}" doubled. I'll use a shared quotedValue and unquotedValue in connection_text, so both builders and both readers agree on one rule instead of each keeping its own brace check.

On reading, a path may itself begin with "{". I accept the quoted form only when the closing brace ends the text or is followed by kOptionsStart. Otherwise I fall back to the old plain read. Both builders, including the folder key in the external text, need to quote too. The fuzzer's round-trip check can then cover every path without a NUL byte. It should stop requiring the value read back to be a substring of the input, because doubled braces change the text. A test should pin down paths with ";", lone braces, "}}", a path wholly in braces, and an embedded password key.